The method in Generation that handles a script's call of a host module operation has become one long function. In a single body it checks for the callback or makes the promise, registers the pending call, converts the arguments to JSON, answers bad arguments, offers the call to the module on the script thread, and posts it to the module's queue. This makes it hard to read and hard to change one step without touching the others. I want each of these steps to stand on its own. Script-visible behaviour must stay exactly as it is: the same error texts, error codes, ordering and replies.

Today `Generation::invoke` does all of this inline. It holds a `std::shared_ptr<ModuleSlot>` and a `where` lambda that builds "Host.modules.NAME.OPERATION" for error messages. For a callback method it throws a TypeError when the last argument is missing or is not a function. Otherwise it makes a deferred promise. It then stores the `PendingCall` under a fresh call id and builds a `Responder`. It converts each argument inside a try block and, on the first failure, answers with `kInvalidArgument`. For a callback that answer is an error object passed to `reply`, and for a promise it is a `reject`. Last, it lets the module try `tryInvokeOnScriptThread` and, failing that, posts a job to the slot's queue. Every one of these is a sensible unit, but their local state is tangled together, which is why the body is so long.

I'll split the body into named steps and leave `invoke` as a short sequence. `openCall` takes the callback or makes the promise, fills `call`, `result` and `count`, and returns false when the script's exception is set. `convertArguments` returns the JSON array and reports the first bad argument through `error`. `refuseArguments` answers such a call. `postToModule` builds and posts the job. The `where` lambda becomes a static `operationName`, so every step produces the same text. I considered keeping the lambda and passing it around, but a plain static function is easier to declare in the header and needs no captured state.

Some details need care. `count` was initialised to `argc` and lowered only for callbacks. Since `openCall` now owns that decision, it has to set `count = argc` in the promise branch explicitly. Otherwise the promise path would send no arguments at all. When `JSObjectMakeDeferredPromise` fails, the exception is already set by JavaScriptCore, so `openCall` simply returns false and `invoke` returns `result`, still undefined, as before. The missing-callback case still throws synchronously, before any call id is taken. From registration onward, failures remain replies rather than throws. `refuseArguments` no longer sees the method, so it branches on the responder's kind. I need to confirm that `Responder` exposes a `kind()` accessor for the kind it was built with, and add one if not.

`invoke` itself can work from a `const ModuleSlot&`. The queued job, however, must keep the slot alive past the call, so `postToModule` reads the `shared_ptr` from `slots_` again and captures it, as the job did before. The body of the posted lambda stays as it is. The order also stays the same: conversion first, then the script-thread attempt, then the post. That keeps a module's early reply behind replies already in the channel.

The header needs the new declarations with short comments. It also needs `boost/json/array.hpp`, because `convertArguments` returns an array by value and `postToModule` takes one. The `Responder` and `PendingCall` types must be complete, or at least declared, where these signatures appear. That needs a look.

Tests should pin down that nothing observable moved. Cases to cover are a callback method called without a function (TypeError with the exact message), a promise method whose argument cannot be converted (rejection with `kInvalidArgument`, naming the argument's position and the operation), the same for a callback method (error object as the callback's argument), and a normal promise call that receives all its arguments. That last case guards the `count` change specifically.